When the slider on a timeline bar (for example the sound bar's Volume) has keyboard focus, an arrow key or a wheel notch moves it once. After that the slider no longer responds, because the bar is rebuilt and focus is lost. Holding or repeating arrow keys should keep stepping the value, one step at a time.

In refreshBar, when the wanted bar changes, the old bar_ is hidden and deleteLater'd, and a new SoundBar or ClipBar is built and added to column_. Each step on the slider changes the project, so the bar is probably rebuilt on every key or notch. The focused slider goes with the old bar, and focus ends up somewhere else. So the next arrow key does nothing to the new slider. I want to note, before tearing down, whether the focus widget is a QSlider inside bar_. After the new bar is built, I give its QSlider the focus. Carrying over the exact slider would be nicer but is impossible once the old one is gone, and each bar probably holds one slider, so findChild is enough.

One edge case: the new bar has just been added to the layout and is not shown yet, and a hidden widget takes no focus. So I show bar_ before setFocus. If the slider did not have focus before, I leave focus alone, so rebuilding the bar never takes focus from the user. A test should give the Volume slider focus, press arrow keys several times and turn the wheel over it, and check that each press changes the dB shown by one step, that the visible bar's slider still has focus, and that each step is one undo step.